Each CLI subcommand (convert, log, and probably others) repeats the same help, usage-error and failure handling, each with its own copy of the program name. The messages and exit codes can drift between commands. Every command should report errors and exit the same way.

Right now RunConvertCommand and RunLogCommand each check AsksForHelp and print their help text with kExitSuccess. Each wraps parsing and running in a try block. A UsageError prints "vistrel-cli <command>: <what> (try 'vistrel-cli <command> --help')" and returns kExitUsage. Anything else goes through ErrorMessage(std::current_exception()) and returns kExitFailure. Each file also defines its own anonymous-namespace kProgram, and the hint text hardcodes "vistrel-cli" separately. I want one helper in the arguments unit that takes the command name, arguments, help text, both streams, and a std::function<int()> body, and does all of this once. The body's own return value passes straight through. That keeps convert's note-printing and log's RunLog status intact, so a table of per-command hooks isn't needed.

kProgram moves to the header as a single inline constexpr, and both per-file copies go. The arguments unit then includes error_handler.h, and convert stops including it. Help still wins before any parsing happens. The devices command probably also needs a look. A test should pin down the exact usage message and exit 2, failure exit 1 with the program prefix, help exit 0, and body statuses passing through unchanged.